The presets browser in the plugin editor opens as a separate popup window. When it closes, the click that closed it can reach the editor a second time, so the editor has to throw away pending mouse events. The browser should instead be drawn inside the editor itself, at the editor's scale. It should still behave modally, with OK, Cancel and Escape working. It should be sized to the editor's logical client area, not to the host's device pixels.

Right now btnPresetsClick passes FDialog to ShowPresetsBrowser along with the editor and a size from GetPresetsBrowserSize. The browser is a Popup-kind TBlxWindow that closes when you press outside it. Because it is a separate window, PresetsBrowserClosed has to call TBlxApplication::DiscardMouseEvents so that the closing click does not also hit the editor. The form now becomes an ordinary control on the editor's own window and registers itself as that window's modal control, so the editor's window receives every click and the closing click cannot land twice. That makes both the discard call and the BlxApplication include unnecessary. ShowPresetsBrowser no longer needs FDialog either, so I drop it from the call. Whether FDialog is still used anywhere else needs a look.

Sizing also has to change. ClientWidth and ClientHeight report the host's device pixels, but the embedded browser is laid out in the editor's logical coordinates. If the editor is scaled, the browser would come out the wrong size. I switch to ClientRect().Width and ClientRect().Height, minus kPresetsBrowserMargin, and add a comment explaining why. Tests should pin down the browser's bounds inside the editor, (16, 16, 680, 309) in the editor test. They should also check that a click closing the browser does not count as an editor click, and that the browser is not left open after each test.